Updater::download takes its Config as const but still writes the computed digest into it by casting the const away. The signature misleads callers, who cannot tell that the config is changed. The function should honestly declare that it updates the config's digest.

Right now download accepts const Config&, streams the release into the staging file, and after closing it stores digest.finish() through const_cast<Config&>(config).digest. That is a hidden mutation. If a caller ever passed a truly const Config object, the write would be undefined behaviour. The cleaner fix is to take Config& in both the header declaration and the definition, then assign config.digest directly. Returning the digest alongside the error string would be the other option, but the optional<QString> return is already used for the error message. Changing it would ripple through every caller, whereas the config already carries a digest field.

Callers of download probably need a look to make sure they hold a non-const Config. If any pass a const object, they now fail to compile instead of quietly relying on the cast. lookUp and installTree keep their const references. A test should check that after a successful download the config's digest equals the hash of the staged file, and that on the failure paths that return early, such as the unwritable staging file, no digest is assigned.